When a password is needed, the box shows only the generic "enter password" text. It does not say which archive is meant, or which entry is being extracted. When a password typed for an entry fails and the library asks again, or skips that entry and moves on, nothing tells the user that the last password was wrong. Users cannot tell one prompt from the next, or why they are being asked again. The prompt should name the archive and, for extracts, the entry. It should also say when the password just given for an entry was refused.

Today `PasswordDialog` takes a message-table id and puts `LoadZipStr(PromptId)` into `Password` before it calls `w.ZipMessageDialog`. That string is both the prompt going in and the answer coming back. `PromptAddPassword` calls it twice, once with `EnterPassword` and once with `ConfirmPassword`. `PromptExtractPassword` calls it once with `EnterPassword`. So every prompt reads the same. The dispatcher already has the archive through `w.ZipFileName()` and the entry through `FileName`, but none of that reaches the text.

I will have `PasswordDialog` take the finished prompt string instead of an id, and add a const `PasswordPrompt(PromptId, IsZip)` that builds that string. For an add, its first line says that files added to the archive are encrypted. For an extract it names the archive, plus the entry when `FileName` is set. When `FileName` is empty it falls back to saying the archive holds encrypted files. The table's own prompt comes last, and the lines are joined with newlines. The archive path goes through `QDir::toNativeSeparators`. I could have put placeholders into the message-table strings instead. But those strings are shared, and the other callers would still pass no arguments, so building the text here keeps the table untouched.

Noticing a refused password needs state that outlives a single callback, so I will add two strings to the worker: `PasswordGivenFor` and `PasswordRefusedFor`. In `PasswordAction`, after an extract prompt, `PasswordGivenFor` becomes `FileName` only when the answer was `mbOK` and the password is not empty. Any other answer clears it, so a cancel or an empty answer never leads to a claim that a password was wrong. A refusal can then show up in two ways. The library may ask again for the same entry, which `PromptExtractPassword` detects by comparing `FileName` with `PasswordGivenFor`. Or it may skip the entry, which `SkippedAction` sees as `UnZipSkipTypes::stBadPassword` for the matching name. In that case it records `PasswordRefusedFor` and clears `PasswordGivenFor`.

An edge case needs care. After a skip, the next prompt is probably for a different entry, so the refusal line has to name the refused entry, not the current one. That is why it quotes `PasswordRefusedFor`. `PromptExtractPassword` clears `PasswordRefusedFor` right after building the text, so the notice appears once and does not carry over to later prompts. The refusal line is never added for an add prompt. In the early-return paths, such as the one that shows `NoExtractPassword` and returns `mbOK`, no prompt is built and `PasswordRefusedFor` is left as it is, though `PasswordAction` still sets or clears `PasswordGivenFor` from the answer. I still need to check whether a new extract should reset both fields at its start. If it does not, a stale `PasswordGivenFor` could in principle match an entry of the same name in a later extract.

Outside this file, the header needs the new `PasswordDialog` signature and the `PasswordPrompt` declaration, and the worker class needs the two fields. This file needs `<QDir>` and `<QStringList>`.

Tests should check the following. An add prompt and its confirmation both name the archive in native form, followed by the table text. An extract prompt names the archive and the entry. A second prompt for the same entry after an OK with a non-empty password starts with the "was wrong" line. A `stBadPassword` skip followed by a prompt for another entry names the skipped entry. A cancel, or an OK with an empty password, produces no refusal line on the next prompt. The refusal line appears only once.